The command-line table types are named OptionSpec, PositionalSpec and CommandSpec. The "Spec" suffix reads as if they were parser specifications. They are really plain entries in the static command table that the parser walks. The names should say that these are table entries, so the header, the table definitions and the CLI11 wiring read consistently. Behaviour, help text and parsing must stay exactly as they are.

Today the header declares three aggregate structs, OptionSpec, PositionalSpec and CommandSpec, and three functions that traffic in them: CommandTable, FindCommand and AllOptions. The file defining the table builds static constants like kSettings, kNow and kWrite as OptionSpec values and returns a static vector of CommandSpec. The runner loops over the table with a variable called spec. It registers CLI11 subcommands and options, keeps pairs of the command pointer and its CLI::App, and later dispatches through run or falls back to help. The "Spec" naming suggests a declarative specification layer. What these actually are is rows of one table, so I am renaming them to OptionEntry, PositionalEntry and CommandEntry.

This is a pure rename, with no layout or initializer changes. The brace initializers in the table keep working because the member order is untouched. I keep the function names CommandTable, FindCommand and AllOptions, since they already describe what they do. In the runner I also rename the loop variable and the structured binding from spec to entry, so the code doesn't read "spec" against an Entry type. Continuation lines of the multi-line kSettings and kModuleHeader initializers need realigning because the type name grows by one character. Any other file still naming the old types needs a look and should probably move too, since nothing else is aliased. Existing tests on help output and parsing should pass unchanged, which is what a test should pin down: identical help text and dispatch.